Downloading the real-time log goes through its own save dialog and its own failure warning ("Can't save …!"). The configuration download says "Could not save …:" instead. The log should be saved the same way as the configuration: same dialog flow, same warning, same guarantee that a failed save leaves an existing file untouched. Its bytes should be written exactly as they were received.

Today `TextSaver::saveAs` and `TextSaver::write` take a QString. The local `saveFile` encodes it with `toLocal8Bit()` and writes it through an unbuffered QSaveFile in Text mode, looping until every byte is written. `RTDataDownBtn_clicked` builds its own QFileDialog, calls `SafeSave::write`, and shows its own warning. `rtLog` is probably already raw bytes from the serial stream. Routing it through the QString API would decode it and then re-encode it, which can alter any bytes that are not valid in the local encoding. So I'm changing the `TextSaver` entry points and `saveFile` to take a QByteArray, and the caller does the encoding. `ConfigDownBtn_clicked` then passes `configText.toLocal8Bit()`, which gives the same bytes it gets today. Text mode still converts line ends, and the header comment has to say that.

The log download becomes a single `saveAs` call. The `safesave.h` include goes away; whether SafeSave is still used anywhere else needs a look. In the tests, the custom `SaveAs` handler is replaced by answering through `f.boxes.inputs`, and `BoxRecorder::seen` has to skip SaveFile requests. The tests should pin these down:
- the read-only folder and disk-full cases expect "Warning|Could not save %1:\n";
- cancelling writes nothing;
- the saved file equals `received + "\n\nfinish"`;
- the pre-existing "old export\n" survives a failed save.